When the player quits the game, secondary windows such as the help viewer and the quick help can stay open after the main window has closed. They should close together with the main window, so that leaving the game leaves nothing of it on screen.

Today TF_Main::closeEvent stops T_AutoSave, calls WriteExitSettings and accepts the event. It does nothing about other top-level windows. A child widget that is a separate window, such as the quick help, can therefore remain visible after the main window goes away. The help viewer has the same problem, and it is now being reparented to whichever window asked for help. Since it can be parented under the main window, it shows up among its children as a window.

My fix: before accepting, collect every child widget that is both a window and visible, then close each one. Closing one window can destroy others, for example a dialog that owns another. So I don't close while iterating findChildren. I first store QPointer<QWidget> handles in a std::vector, then skip any that have become null. A test should open the help and the quick help, close the main window, and check that both are gone without a crash.